Several tests open SQLite files directly and close them by hand at the end. When an assertion fails partway through, the test returns early and the handle stays open, holding the file and sometimes a lock. That can stall later steps or get in the way of cleaning up the temp folder. Handles should be released on every exit path, including a failed assertion.

Today the export-consistency test opens velmo40.mdf with sqlite3_open into a raw writer pointer. It sets a busy timeout, drives a transaction from inside the fault hook, and only calls sqlite3_close after the final commit. Any ASSERT_EQ that fires in between returns from the test body and skips that close. The writer may then still hold its transaction open on the file while the fixture tears down. The same open-exec-close shape appears in the embedded fixture's make_files, the rebuild helper sqlite_file, the attach, ODBC, data-file-check and stored-values tests. Each of them leaks the same way.

I want one RAII type, db::SqliteConnection, used everywhere. It has open() returning the SQLite code so the existing ASSERT_EQ against SQLITE_OK stays, get() for the raw handle, close(), and probably a destructor that closes. A per-file unique_ptr with a custom deleter would work too, but a shared type keeps every call site alike.

In this test I keep a sqlite3* writer taken from get(). That way the busy timeout, the hook's exec calls and the later commit read as before. I also keep an explicit close() after the commit, so the file is released before the next triggerevent_clicked run, exactly where the old close was. Elsewhere a scoped block or the end of the helper can do the closing.

Behaviour of the passing path should not change. Existing expectations such as count_in and the dialog lines stay as the check on that.